Opening the serial port goes through the device twice: it opens it once just to see whether it can, closes it, and then opens it again for real. When the real open fails, for example because a port with no UART behind it refuses its line settings, the operator sees only "Unknown Exception on opening serial port..." and not what the system reported. While we wait for an unplugged device to come back, plugging in a different USB serial device gets no response at all, so the operator is left wondering. The port should be opened once, failures should say what went wrong, and other devices that show up should be mentioned.

Today `OpenPort` takes the port name from `m_settings()` and opens the path with `OpenSerialDevice` only to get an errno. It then releases the device and, if that probe failed, classifies the error with `ClassifyProbeError` and logs `ProbeFailureLines`. After that it sets speed, parity, stop bits and data bits on `m_comm` and calls `m_comm.Open()`, which opens the device a second time. Any exception from that second open is caught with `catch (...)`, and the only thing logged is the generic line. `DeviceBack` runs its own probe open as well, so that it can ignore a node that is still disappearing. Along the way the settings are read several times, so the name that gets probed, the speed that gets set and the status text could each come from a different snapshot.

Opening twice is a problem in its own right. The serial port's `Open` now says that a device starts with the kernel's defaults and that nothing should reach the line before it is raw. A probe that claims and releases the device probably runs into those defaults with nothing done afterwards. The fix is to rely on the single real open. `OpenDevice` now fills in `ESerialPortError::deviceError` with the errno from the open-and-claim step, and `ApplyLineSettings` and the queue flush fill in `detail` with one readable line. So `OpenPort` can catch `std::exception`, check whether it is an `ESerialPortError`, and get from it everything the probe used to give. I'm keeping the probe's wording: when `deviceError` is set, the same `ProbeFailureLines` are logged. When only `detail` is set, the generic line is logged and the detail line after it.

I'm moving the line setup into its own `SetLine(const PortSettings&)` and calling it before the open. A speed text that is not a number then throws `std::invalid_argument` before anything is opened. That exception is raised outside the try block, so it still reaches the caller. `OpenPort` takes the one settings reading it should use as a parameter. `TogglePortConnection` passes `m_settings()`. `DeviceBack` passes its own reading, and reads again only when the view has been given the new name.

The return value can no longer be a bool. During a reconnect, a node the kernel is still removing shows up as EIO or as Missing. That case must not set `m_failureTold`, or the real failure message later would be suppressed. So `OpenPort` returns `Opened`, `Failed` or `Gone`. It returns `Gone` only when `mode.backName` is non-empty, and it logs nothing in that case. `DeviceBack` stops the watcher on `Opened`, sets `m_failureTold` only on `Failed`, and otherwise keeps watching. Its `catch (...)`, which stops the watcher and rethrows, stays for settings that the operator edited into something invalid.

For other devices, the watcher gets an `OnOtherDevice` callback, which I hook up in the constructor. `OtherDevice` builds an identity for both devices from the kernel name and, when the USB identity is valid, vendor:product followed by either the serial number or the USB port path. It logs that a device appeared that is not the one that was disconnected and that we are still waiting. Every piece goes through `EscapeControls`, because it comes from the device. The watcher itself tracks which devices it has already reported, so each appearance is reported once. I also need to check that `m_openDevice` is always filled in when the watch starts.

Tests should cover these cases. A plain file used as the port should leave the port closed and log exactly the generic line followed by "Setting the line of … failed in the system: Error 25, Inappropriate ioctl for device". A speed of "fast" should still throw from `EnsurePortOpen`. A reconnect to a node that is going away should log nothing and leave the later failure message intact. An unrelated USB tty appearing should produce the new message exactly once.